Several editor and game test suites name their fixtures and some of their tests in Portuguese, such as `FocoNoAutorEmCadaExibicao` and `CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar`, but most test names are English sentences. The parameter label printed for the game-type cases is also English ("Type"). Test listings, failure reports and filters therefore read in two languages. I want every test name, and that printed label, in Portuguese, matching the fixtures and the rest of the code. Each name should keep saying exactly what its test checks. The test bodies and what they check should stay the same.

Right now the fixtures in this file, `NovoConjunto`, `AbreConjunto`, `Propriedades`, `TeclaEnter` and `Importacao`, have Portuguese names. Most of the tests inside them have English names, such as `AsFirstCommandCreatesTheFolderAndEnablesEditing` or `RefusedOKThenCancelKeepsTheOpenSetCurrent`. A few are already Portuguese, like `Propriedades.FocoNoAutorEmCadaExibicao`. So a single listing mixes `NovoConjunto.RefusesBlank...` with Portuguese neighbours. The same mix is in the other suites: `ProgressoDaCarga`, `CartaNaJanela`, `NomesNoDialogo`, `NomesNovoConjunto`, `DialogoTipoJogo` and `PaginasJanela`. Nothing is broken. The cost is readability, and anyone filtering with gtest has to remember which language a given test uses.

I'll rename each English test to a Portuguese sentence with the same meaning, clause for clause. For example, "RefusesBlankAndExistingNamesAndChecksAgainOnTheNextOK" becomes `RecusaNomesEmBrancoEExistentesEVerificaDeNovoNoProximoOK`, and "HiddenEntryOrLinkToNothingOfThatNameIsRefused" becomes `EntradaOcultaOuVinculoParaNadaComEsseNomeERecusada`. The name is the only statement of intent a test carries, so I won't shorten or reword it into something looser. Where a name refers to a concept in the code, I'll use the word the code already uses: "set" is conjunto, "picture" is figura, "editing" is edição, "Set.cfg" stays `SetCfg`. Then the names line up with identifiers like `DirConjunto` and `PastaNaoCriada`.

The main constraint is that test names must be C++ identifiers. Accented letters are left out, so "é" is written as "E", "não" as "Nao", and "próximo" as "Proximo". Names like `ERecusada` or `EAvisado` read a little oddly, but that's the usual unaccented spelling. Inside each fixture the new names must stay distinct. They also must not collide with the Portuguese names already there, such as `FocoNoAutorEmCadaExibicao` and `CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar`. The parameterized `DialogoTipoJogoOK` test gets its new name the same way.

I'll leave the comments above the tests in English for now, for example the one on `SetWhoseFolderWasNotMadeWritesNowhere...`. Translating them too would be a larger edit, and the complaint is about what shows up in listings and reports. The test bodies, assertions, helper names such as `novo`, `abre` and `criaConjunto`, and the literal file contents stay untouched. That keeps the change purely cosmetic and easy to check.

`PrintTo` for `CasoTipo` writes "Type" followed by the type number. gtest prints that text when it shows a parameter value, and it is part of what a reader sees, so it becomes "Tipo" to match. The numbering that follows it stays the same. Anything outside the sources that names tests, such as CI filters, disabled-test lists or scripts matching old names, probably needs a look. A stale filter would quietly match nothing, and the suite would look like it passed.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that listing the tests shows only Portuguese names under each fixture, with the same count per fixture as before, and that every test passes exactly as it did. A matching count confirms that no rename dropped or duplicated a case.